Hit checking and payout matching compare every bet key against every payout combination as text, and for 馬単 and 三連単 they work out the possible orders for every entry, even ones that share no horse numbers with the bet. With long kaime lists this repeated string work is slow. Make matching cheaper while keeping the same matches, in the same order, with the same fields reported.

Today the umaren, wide and sanrenpuku checks read each payout Kumi as a string_view and compare it with the bet key string inside the nested loop. The same happens in the simple lambda of forEachPayoutMatch. umatan and the 三連単 loop call pairOrdersOf or trioOrdersOf on every entry. That order logic is the costly part, and for most entries it finds nothing. My plan is to turn each combination into a single integer. A key of up to seven bytes packs into a uint64_t, with its length in the top byte so that "0102" and "01020" stay different. Anything longer becomes one sentinel value, which relies on payout combinations never being that long. For order-free comparison I split a pair key (exactly four characters) or a trio key (its first six) into two-character pieces, sort them, and pack them. A permutation can only match when these numbers are equal.

The unordered number is only a prefilter. pairOrdersOf and trioOrdersOf still decide which orders match, so a key that is too short, and maps to the sentinel, costs a call only against an entry that also maps to the sentinel, and never produces a wrong hit. I compute the entry numbers once per group (the Entry struct and an array per check), not once per bet. Tests should pin down several things: packed equality matches string equality for keys of up to seven characters, permutations share an unordered key, and match output and order are unchanged for sample records.